Opening a statistics file that has one very long line (say a megabyte in a single field) is a problem in the stat window. Such a line should load and look like any other: the grid should show only the beginning of a long field, its column should be sized from that visible part rather than the whole text, and the full text must still be what the grid reports for that cell. This should hold whether the long field sits in a data line or in the title line that names the columns. The other columns and rows must be unaffected.

Today every field of a shown line is decoded from CP1251 in full. `StatModel::rowFields` caches a whole row's decoded fields, and both `cell` and display data come from that. `ShownLines::line` also finds a line's end by scanning byte by byte on every call. So a single megabyte-long field is converted in full every time the view asks for it after asking for another row. Whatever sizes the column or paints the text then works on the whole string, which probably produces an enormous column. What the user can see is a bounded head, so that is all the display path should decode.

My approach is to give decoding a character limit. CP1251 uses one byte per character, so cutting the byte view to `chars` bytes before conversion gives exactly the first `chars` characters. `fieldsOf` and `ShownLines::fields` pass the limit through. `splitFields` passes -1, meaning no limit. I'll make `StatModel::cell` read its fields unlimited, stopping at `col + 1` fields, so callers of the grid's `cell` still get the full text. The display role and the column-title path use the bounded head. I'll drop the row cache, because a cache of full fields is exactly what I want to avoid. I'll also record line ends in `ends_` next to `starts_`, so that fetching a line no longer rescans a megabyte each time.

The test should cover both a long data line under a short title line and a long title line. In each case it should check that `cell` returns the full length, that the neighbouring cells "end", "1" and "2" are intact, and that the display text equals the head. The title must be the head when the long field is in the title line. Column 0 should be at least the head's width and less than twice it, since the header font may be wider. Column 1 should keep its default width, and the window should still render.